At start-up the player builds the mini panel and the registration window (the "play with Tonaro from Windows Explorer" options window), even though many sessions never open either one. This slows the path to the first paint. Both should be created only when the user first asks for them from the menu. After that the same instance should be kept and reused, and the menu items should behave as they do today.

Right now RunTonaro constructs a TfrmDugmad and a TfrmOpcije next to the main window and hands the panel over with setMiniPanel. TfrmOpcije's constructor connects the ReprodukujsaTonaroWindowsExplorer1 action to its own ShowFromMenu. Malipanel1Click simply returns if no panel was set. So both windows are paid for before the main window shows. The registration window also can't be deferred while it is the one that wires the menu action.

I'll have TFormPlayer own each window through a unique_ptr and create it inside the click handler the first time it is needed. I'll keep the raw pointers FMiniPanel and FRegistrationWindow, because tests still inject their own panel through setMiniPanel, and an injected instance should win over creating one. For the registration window I'll turn the wiring around. Its constructor calls FormPlayer.setRegistrationWindow(this), and ReprodukujsaTonaroWindowsExplorer1Click calls ShowFromMenu on whatever is registered, building one first if none exists. I need to check that the action is connected to this handler on the main window's side, and whether it should still go through RunCommand. RunTonaro drops both constructions and their includes. Tests should pin down three things. The getters return null before first use. Triggering the action creates and shows the window. Closing it and triggering again gives back the same pointer, visible again. For the mini panel, the main window should also hide on entry and return when the panel is left.